When a reader is plugged in, udev gives the hidraw node to root for a moment before handing it to the seat user. Today the program explains "no access" the instant it sees the refusal, so a normal plug can raise a false alarm about the rules file. The explanation should appear only if the refusal lasts, and still only once per run. Closing the window while discovery waits for a device to come back should end that wait at once. The settings grid and its buttons must stay unusable unless an actual reader is selected, whatever other HID devices are present.

The Form1 tests today expect the denied-reader message straight after Load: a reader marked access-denied is plugged, the form loads, and one message naming the S/N and the rules file is already shown. That is the behaviour I have to change. On Linux a freshly plugged node is root's until udev applies the rules, so the first enumeration can see a refusal that clears within a moment. The message is only right for a refusal that persists.

I want a settling time, kAccessSettlingTime of two seconds, measured on the form's clock. TellAboutDeniedReaders is reached today from DevicesChanged, which only fires when the list changes. A refusal that simply lasts changes nothing in the list, so the form would never look again. I will also connect it to the link's Ticked signal. I could schedule a one-shot timer per denied device instead, but a check on each tick reuses the polling that already runs and goes through the injected clock, so tests can drive it with a fake one. The function records when each denied reader was first seen and tells the user once the refusal has lasted the whole settling time. It keeps the "once per run" memory it already has, so a replug of the same reader says nothing again.

The test has to pin down the timing. A reader denied at load and granted after 1000 ms must produce no message and must end up listed, with MSFlexGrid2 enabled. On the library side a change of access is a new device in the same place, which is what makes discovery read it. A second reader that stays denied must be silent at 1500 ms and reported at 2000 ms, naming its own serial "00888". After an unplug and replug, with 3000 ms more passing, there must still be one message. Because the simulated library now waits on a clock for silent reads, the fixture calls hid_.SetClock(clock_) so those waits advance fake time and do not block.

A separate gap is that enabling the settings depends on having a reader selected. A plain HID keyboard whose release number happens to read as firmware 64.00 must not enable MSFlexGrid2, show Command3 or fill Label1. After the demo readers are plugged and then all unplugged, the status must say there are no devices, the grid must be disabled again, Command3 hidden, and SelectedReaderHandle back to 0. I still need to check where Form1 decides editability and make it depend on a real reader, not on any device with a version.

The last case is closing during the wait. When the last device goes, discovery waits up to 30 s for one to return, pausing through EventLoopClock. A close that arrives during that wait must end it at once. The test closes the window 100 ms into a Timer1Tick and requires the tick to return in under 2 s. After that the form must be hidden, the library disconnected, no enumeration may happen while disconnected, and Timer1 must not be running. EventLoopClock::Pause now owns its QTimer for the length of the pause, so an early exit from the loop leaves no timer behind. I still need to make sure every nested wait checks for the close and stops the polling timer.

This last test uses a real EventLoopClock, not the fake one, because it depends on the event loop delivering the singleShot during the pause. I will keep its bound generous at 2 s, so it checks that the wait ends early and not how long it takes.